The file catalogue treats paths that differ only in letter case as one file. On a disk that tells letter case apart, two files such as "a.inc" and "A.inc" are both real, but adding the second replaces the first, so one of them silently disappears from the catalogue and from the generated help. The keyed collection that every collection is built on needs a way to compare keys exactly, so that the files catalogue can hold every such file on its own. Every other collection must keep ignoring letter case as it does today.

Today the keyed collection always folds case. Add folds the trimmed key and hashes it. Locate matches a stored entry when its key equals the lookup key or folds to the same text. The sweep that squeezes out holes rebuilds the index from FoldCase of every surviving key. So there is no way to have "a" and "A" as two entries. Adding the second finds the first, replaces it, and moves it to the end. The files catalogue sits on this collection, so it inherits that merge.

I'd rather not fork a second collection type for files. The whole point of this header is that every collection shares one implementation. So I'm adding a comparison mode chosen at construction, a small enum with kIgnoreCase and kExact. The default constructor keeps kIgnoreCase, and the member defaults to it, so every existing collection behaves as before. The folding is spread over three places: Add, the single-key Locate, and the rebuild in the sweep. I'll route all three through one private helper that returns the key as the index holds it, either folded or left as is. If the sweep kept folding while Add did not, an exact collection would hash some keys differently after a sweep and lookups would miss. That is the bug I most want to rule out. In Locate, the folded comparison must apply only in kIgnoreCase mode. In exact mode only `stored == key` may match. Otherwise two keys whose hashes collide but differ only in case would still be merged. The hash stays on the index key, and the index still holds hashes rather than keys, so the memory reasoning in the comment is unchanged. I'll reword the comments to say "index key (folded, or exact)".

Trimming stays the same in both modes: spaces only. So " a " and "a" are still the same key in an exact collection, and that is the behaviour I want.

The files side needs more than exact keys. References in pages are resolved without regard to case, so a lookup of "A.INC" must still find something. I'm making Files own a `files_{KeyComparison::kExact}` collection plus a map from each folded key to its stored keys, kept as a sorted set. Lookups take the exact key if it is stored, else the first variant by code point. Item, Find, Exists and Remove go through that, and RemoveAll clears the map too. Add records the trimmed key in the map. Help that ignores case still needs a topic per twin. So later variants get a distinct stem through IncludeLink, and there is a helper to tell whether a file is a later variant. The callers of these, and the topic suffix check, probably need a look wherever stems are built.

The test for the collection should pin down a few things. In an exact collection, " a " and "A" are kept as two entries in insertion order, and Item, Find and Replace each reach the right one. Removing "a" leaves "A" in place. Then enough add-and-remove cycles to force the sweep, after which "A" is still found and "a" is still absent, which proves the rebuilt index is exact. The existing case-insensitive test stays as the guard for the default.